Cutting or copying a file whose name is not valid UTF-8 (for example a GBK-encoded name on disk) and then pasting it does not work. The clipboard carries a mangled name and the paste points at a file that does not exist. This happens both with our own clipboard and with a uri-list dropped or offered by another program. Paths on the clipboard should keep the name's exact bytes, so that the paste finds the real file. The plain-text form should still show the name readably, as it would appear in the pane.

Today the clipboard writer in `fileListMimeData` builds each URL with `QUrl::fromLocalFile`. The readers call `url.toLocalFile()`, both in `readGnomeList` and in `readFileList` for `hasUrls()`. Those Qt calls treat the path as Unicode text and encode it as UTF-8. The project already keeps names that are not UTF-8 inside a QString through `nameToBytes`/`nameFromBytes` in util/native_name.h. Pushing such a string through `fromLocalFile` turns the bad bytes into U+FFFD. The reverse direction decodes percent-escapes as UTF-8, so a URL like `file:///tmp/%B2%E2%CA%D4.txt` coming from another program gives back replacement characters, not our byte-preserving name. The plain text also currently shows the raw internal QString rather than something readable.

I plan to stop letting Qt convert at all. For writing, I convert the path to its real bytes with `nameToBytes` and percent-encode them, keeping `/` and the usual sub-delims and `:@` as they are. I then prepend `file://` and hand the result to `QUrl::fromEncoded` in strict mode. That way the gnome list and the uri-list carry exactly `%B2%E2%CA%D4`. For reading, I check `isLocalFile()` and take `path(QUrl::FullyEncoded)`, which keeps the escapes. I percent-decode that into raw bytes and pass them through `nameFromBytes`. A non-local URL yields an empty string, and the callers skip those. Both reading routes share this helper, so our own gnome format and foreign uri-lists act the same. For the text form I use `displayName` on the cleaned path, so the user sees readable characters such as 测试.

One edge case is a name that is valid UTF-8. Its bytes percent-encode to what Qt would produce anyway, so ordinary names keep their current URLs. I should also confirm that `FullyEncoded` doesn't re-normalise escapes in a way that breaks byte round-tripping. Characters like `#` and `?` get escaped because they are not in the keep set, which is correct.

The test puts a path made with `nameFromBytes("\xb2\xe2\xca\xd4.txt")` on the clipboard. It should pin the exact gnome bytes `cut\nfile:///tmp/%B2%E2%CA%D4.txt` and the readable text `/tmp/测试.txt`. It should check that reading the clipboard returns the identical QString. It should check the same result from a bare `text/uri-list`. The command tests will need temporary folders whose non-UTF-8 entries can still be cleaned up.